List printouts are awkward to use once they run past a page. The column titles appear only at the top of the first page, and pages carry no numbers. A list slightly too wide for a portrait line is refused with a message, even when it would fit across the sheet. Long cells wrap after whatever character happens to fit, so a bank account, identity number or amount can be split over two lines. Amounts are not lined up by their digits. Printouts should repeat the titles and number every page, turn to landscape when the columns need it, keep numbers whole, and right-align amounts.

Today the printer path and the list's print preview both draw through ListLineLayout. The titles are drawn once, at the top of the first page. Each later page holds (page height / line height) - 3 lines of rows and nothing else. WrapText walks grapheme boundaries and remembers the last blank. It cuts there if one lies in the line, and otherwise right after the last character that fits. So a 19-digit account with no blanks is cut mid-number, and a run of CJK text with no blanks is only cut wherever the width runs out. PrintListCtrl refuses a layout that does not Fit(), and its message advises landscape, but it never tries landscape itself.

For breaking, I will let QTextBoundaryFinder in Line mode supply the break opportunities. It already allows breaks after blanks and between CJK characters, and it keeps runs of digits and Latin letters together. I prefer that to extending the blank-search in WrapText, because that search knows nothing about CJK and cannot tell an account from ordinary text. When I measure a candidate line I trim it, so a trailing blank does not count against the width. A run wider than the column on its own still has to go somewhere. For it I keep the old grapheme fallback, still one character at least per line, never a character cut in two, and the layout records the break in a flag readable through KeepsWordsWhole(). A helper that measures the widest unbreakable piece of a text should let the column sizing see what each column really needs.

Orientation is the next part. When the caller's printer is portrait and the layout either does not fit or would have to break a run, PrintListCtrl should switch the printer to landscape and lay the list out again. Only if landscape still fails does it show the same too-wide message, start no job and return 0. The header comments on both overloads should state this, since the caller's printer changes underneath it.

For pagination, the titles head every page now, so a page's line budget has to include them. A page number also goes at the foot. I will pull the page cutting into PaginateList, which returns (first row, count) pairs, so the preview and the printer cut pages identically. A list without rows still yields one page. PageNumberText gives the printed string, and DrawPageNumber centres it on a line. CellLines, ColumnRect and RightAligned become public so the preview can draw or check cells directly. drawLines gains a titles flag so titles are not right-aligned like amount cells. How a column is judged to hold amounts still needs a look; probably it is decided from the column's contents.

The budget is the easy place to get wrong. With one-line titles, a page now holds one row fewer than before: height / line height, minus 3, minus 1. A row is still never cut between pages.

Tests should pin down several things. The rows-per-page count should drop by the title line. A list just over a portrait line should print, leave the printer in landscape, and prompt nothing. A list wider than a landscape line should show the too-wide message, return 0 and write no file. Seven columns of 19-digit accounts should go landscape with KeepsWordsWhole() true. In the preview, every page's text should start with the titles and end with PageNumberText(page, pages), and a page of long wrapped texts should still show every character.